The density sanity check on startup only looks at the primary screen, and only once. If a screen later reports an absurd DPI, the game keeps going. That can happen when Xft.dpi changes mid-session, when the DPI of an existing screen changes, or when a new screen is plugged in. Qt then rescales the window by that value, so the window becomes too big to map or its text becomes unreadable. The game should stop with a clear, distinct error that says the screen has become unusable for play, instead of silently turning into garbage.

Today `whyUnreadable` checks three things on the primary screen at startup. The colour depth must be at least 16 bits. The logical DPI times the device pixel ratio must lie between 48 and 960 inclusive; with no screen it assumes 96. The application font must contain 'Л'. Once `finishStartup` runs, nothing looks at density again. Qt scales the window by whatever density the platform announces later, and that happens before any of our code gets a chance to refuse it. So a late bad value slips through the gate entirely.

I want one source of truth for the bounds, so I'll pull the density test out into `whyImplausible(const QScreen*)`. The startup check calls it only when there is a screen. That is equivalent to the old 96 fallback, since 96 always passed. The alternative would be to duplicate the 48/960 comparison inside a signal handler, and that invites drift between the two. For watching, I connect each existing screen's `logicalDotsPerInchChanged` to a lambda that runs the same check and calls `terminate` with a new `RuntimeError::Kind::ScreenUnusable`. I use the screen itself as the context object, so the connection dies with the screen. Screens that arrive later are covered by connecting `QGuiApplication::screenAdded` straight to `watchDensity`. A newly added screen that is already implausible is not caught until it changes, because the hook only reacts to the change signal. That case is worth a look. The error table needs a title for the new kind, and anything that switches over `Kind` exhaustively, such as exit codes, probably needs updating too.

A test should do four things. It should pin that startup still rejects densities just below 48 and just above 960, and accepts the bounds themselves. It should check that a simulated DPI change outside the bounds on an existing screen ends with `ScreenUnusable` and the density in the message. It should check that a change within bounds is ignored. And it should check that a screen added afterwards is watched.